When I draw a connector from a shape's link point and then give up the drawing, for example by switching back to the selection tool, the start shape still lists a connector number that never joins the document. This breaks the document's integrity. Giving up a connector should leave no trace. A connector finished with two clicks should still be listed by both of its end shapes.

Today GetMainShape in TVeVAV registers the connector in the end shape's link list in two cases. One is when the connector is in the document, meaning GetShapeByNo(ShapeNo) returns it. The other is when its ShapeNo equals GetShapesCount(), which is the number a connector being drawn will get once it is added. So the start attachment made at the first click writes that future number into the start shape's LinkShapesNo at once. If the drawing is abandoned, the number stays behind, dangling or pointing at whatever shape later takes it. I am dropping the "being drawn" case so that only a connector already in the document gets listed. The start end then has to be registered at the point the connector actually lands in the document. TMyLinkLine::Drawed handles that: after attaching the end, it adds the connector to the start shape if it is now in the document. That seems more robust than cleaning up on cancel, because a drawing can be given up in several ways.

IsDrawingFinished also needs tightening to "more than one point and end away from start". Otherwise a press-only click on a link point could count as a connector. Tests should cover two cases. A two-click connector between link points must have both ends recorded, the start shape's list must grow, and CheckIntegrity must be clean. A drawing given up after a click and a move must leave the start shape's list empty and the shape count unchanged.